Venue settings such as units, array configuration, brand, pin style and bumper rigging are passed around and compared as bare integers. Code reads `Configuration() == 0` to mean "flown", and code and tests call `SetUnits(1)` to mean metric. These magic numbers hide intent, make mix-ups easy, and let an unrelated int be passed where a setting belongs. I want these settings expressed as named, typed codes everywhere, including the prediction code and the tests, so comparisons read as their meaning and misuse fails to compile. Behaviour must not change.

In the prediction code, `RunGeometry` decides whether the array is flown by testing `venue_.LineArray().Configuration() == 0`. `SpeedOfSound`, `RunSound` and `RunListeningPoints` each pick a metres or feet constant by comparing `Units()` against `kMetric`. `kMetric` at least names the value, but it is still an int. Nothing stops someone passing a configuration value where units are expected, and the literal 0 for flown is opaque. Auto-configure has the same `== 0` flown check twice and takes `int units` in `TargetHeight`.

The fix is to give each setting its own scoped enum: `UnitsCode`, `ConfigurationCode`, `BrandCode`, `PinStyleCode` and `RiggingCode`. The getters and setters then take and return those types. Scoped enums are better than a set of `constexpr int` constants like `kMetric`. They do not convert implicitly, so wrong comparisons stop compiling. They also catch places that were quietly relying on an int. Each enumerator must keep the numeric value it replaces. The tests show English and Flown as the defaults that `Clear` leaves, and they match the old zeros. Files written in old formats probably store these as raw numbers or letters, so the load and save paths need a look to confirm they convert explicitly and keep the same mapping.

Every call site has to move at once, since the types no longer mix with int. That includes the prediction checks, `AutoConfigure`, the environment setters and the tests. Tests should pin the mapping: a new or cleared venue reports `UnitsCode::English` and `ConfigurationCode::Flown`. An old version-2 file reads back Brand `TarvicKv9` and PinStyle `Slide`. Unit letters 'e' and 'E' map to English and the others to Metric. Switching units still converts every length.